On the onboarding Google Drive card, nothing shows that work is going on once the user presses the connect button. While the engine prepares sign-in, the button is only disabled. It keeps its resting link symbol, so the app can look frozen. The button should show a turning progress sign in place of that symbol for as long as the engine is busy, and then go back to the resting icon. The sign should turn only while the card is on screen, so no animation runs in the background.

Today the card follows the drive summary's state, and the second field of that state says whether the engine is working. When it is, the connect button is disabled. Its icon never changes, so the user gets no sign of progress during the wait for secure sign-in. I want the busy state to drive a progress indicator on the button itself. A separate spinner widget elsewhere on the card would pull attention away from the control the user just pressed.

A busy icon in the appearance code can probably turn and hand out frames. Rather than write a new animation inside the card, I'll have the card own one, expose it as connectProgress(), and set each frame as the connect button's icon. The turning has to depend on two things, the busy state and the card being visible. Hide and show events should pause and resume the turning so it does not tick while off screen, and showing the card again while still busy has to start it again. When busy ends, the button gets its enabled state and link icon back.

The test starts from a not-busy state and records the icon's cacheKey. It then checks that going busy starts the turning, disables the button and changes the icon, and that after a short wait the icon has advanced to a new frame. Hiding the card stops the turning and showing it resumes it. Going back to not-busy stops the turning, enables the button again, and leaves an icon other than the busy frame.